Copy, Cut and Delete are slow on folders with many files. Each file costs extra lookups of its own: one to see whether a file already stands at the destination, and one after each delete to confirm the file is really gone (a read-only file system can accept the delete and keep the file). I want that work done once per folder, not once per file. Two guarantees must hold. A file that appears at the destination after it was checked is still asked about, never overwritten silently. A delete that leaves the file in place is still logged as a failure.

Today `CopyOneFile` decides whether the destination exists from the walk's last lookup (`FLookedUpDest`) or, failing that, from a `FileExists` call. It then copies with `COPY_FILE_RESTARTABLE` alone, which replaces anything at `dst`. `DeleteOneFile` calls `FileStaysAfterDelete` after every delete that reports success. So a large folder costs an existence query per copied file and a second query per deleted file. Between the check and the copy there is also a window where a newly arrived file would be overwritten without any question.

For the copy side, I plan to read a destination folder's names once, through a `FolderNames` object that the walk keeps in `FDestNames`. A folder the walk has just created is known to be empty, so it is not read at all. That is why `MakeDestinationFolder` reports whether this call made the folder, and `WalkFolder` takes `dstMade`. A single listing can go stale, so I won't trust it for new files. When the file looks absent, I copy with `COPY_FILE_FAIL_IF_EXISTS`, and the create itself confirms the name is free. If it fails with `ERROR_FILE_EXISTS`, I add the name to `FDestNames` when that object covers the folder. Then I run `DestinationFileIsSafe(walkDst)` again. It probably fills `FLookedUpDest` and `FLookedUpDestExists`, and from those the existing-file path takes over with its usual question. If the destination is not safe, I clear the file line and stop there.

I don't want to duplicate the progress, Pause and Cancel loop, so I move it into `CopyCounted`. It takes `onlyNew` and `oldAttributes` and returns true when the file has been handled, whether copied or failed and logged. It returns false only when `onlyNew` ran into an existing file, and in that case it logs nothing and counts nothing. The `CancelAtOnce` retry must pass the same flags, so that cancelling a first-time copy cannot overwrite a file either. For a new file, `oldAttributes` is `INVALID_FILE_ATTRIBUTES`, so nothing is restored on failure. If Cut cannot read the source state, the call still returns true with an error logged, so no second attempt follows. The overwrite path keeps its behaviour: `CopyOneFile` calls `CopyCounted` with `onlyNew` false only when the answer is `AnswerOverwrite`.

For Delete, I add `FDeletedInFolder`, which `WalkFolder` sets while it walks a folder for `TOperation::Delete`. A delete that reports success is pushed onto that list and counted as done straight away. When the walk leaves the folder, one listing shows which of those files are still there. Files deleted outside a folder walk, such as sources given one by one, still get the per-file `FileStaysAfterDelete` check. I'm pulling the log line and error count out into `FailedToDelete` so the folder-end check can report a stayed file exactly as today. I still need to look at how that check keeps the counts consistent, because the file was already counted in `FDoneFiles`.

`RunOperation` gives the run's own destination folder a `FolderNames` for files named directly as sources and for runs without subfolders. `WalkFolder` swaps in a per-folder one only when subfolders are kept, and restores the outer pointers on scope exit. Both members have to be null outside a run.

Tests should cover several things. `FolderNames` matches names in any letter case and also matches short names. It ignores files that arrive after its listing unless they are added with `Add`. A folder the walk has just made holds nothing. On the copy side, a file created at the destination after the listing must lead to the existing-file question, not an overwrite. On the delete side, a file that survives a delete on a read-only volume must still be logged and counted as an error.